The planted-leaks test fails when the suite runs under qemu-user for s390x. There, Unicorn cannot allocate the translation buffer for a second emulated CPU while another one is still open. The test has to pass on that platform so that each planted leak is still confirmed to appear in the traces.

The test that loads the images in the platform/windows/CMakeLists.txt build, b64unfilter-table-leak.exe and b64unfilter-branch-leak.exe, is a TEST_F of the ImageTraces fixture. That fixture probably keeps its own emulated CPU open for the whole test. The body then opens another CPU for each planted image, so two Unicorn instances exist at once. Under qemu-user for s390x, the second instance's translation buffer cannot be allocated, and the test fails for that reason rather than because a leak went unseen.

The simplest fix is to make this test a plain TEST outside the fixture, so only one CPU is open at a time. I also give it a name of its own, ImageTracesOfPlantedLeaks.EachShowsInTheTraces, and note in the comment why it stays out of the fixture, so nobody moves it back in. Shrinking Unicorn's buffer size would be less direct and would affect every other test. The loop and the comparison stay as they are. I still need to check that the body uses nothing from the fixture, such as members or helpers. Anything it does use has to become local or free-standing.